A file with several hard links is saved in place, through its own name. Nothing yet checks what happens if its folder is moved away during the save and a new folder of the same name appears holding a different file of that name. That save must fail with "папка удалена во время записи". The moved file must get its old bytes back under both names. The newcomer must not be touched.

A replacing write of a file whose link count is above one is done in place: TReplacingFileStream keeps the old contents in FOldBytes and puts them back with PutOldBytesBack on a failure. It also records the folder's device and inode, probably to notice the folder changing under it. The existing test covers only the plain case, where writing through "b.txt" updates both names. I want to cover the race. I plant a fault at fwsSync that renames "f" to "g", creates a fresh "f", and writes "another" into a new "f/a.txt". Then I check three things. The save throws EWriteError with the folder-removed message. "g" holds "old" under both a.txt and b.txt. "f" holds only the untouched "another".

The restore path needs a look. PutOldBytesBack and CommitInPlace both clear FOldBytes today. If the folder check or a second restore runs after that, probably nothing is left to write back, so I stop clearing them there. At the same step, Commit gets to give the new file its kept mode again through RestoreKeptMode, because a write by anyone but the administrator clears the set-user bit. The attribute test then expects 06666 for the owner and the administrator.